The sync state stores each card's full text as last synced. That makes it heavy: photos get copied into it. It also lets a local edit get patched onto a stale card, which loses properties that another program added on the server since then. The state should keep only what the merge needs, and properties added elsewhere should survive a book edit.

Today each SyncEntry holds the card's text as a QByteArray. That text does two jobs. deviations re-maps it through CardText::mapped to find where the book differs. missingInBook also substitutes it when the server sent no body. So the state carries every photo and unknown property, and the card we patch can be an old one. What the three-way merge actually needs is the mapped fields from when both sides last agreed. I'll replace the card with an optional PersonRecord as the base, holding only the fields a card maps. It is none where the card could not be read, and deviations then reports every field. I considered keeping the text and merely trimming it, but the server already holds the card. So where a card must change, the sync should fetch it and patch what the server has now.

The header now depends on PersonRecord, so it needs the bookrecords include. Callers that built entries from card text should go through one mapping step. That way a freshly mapped record and one read back from the state compare equal. The state's serialization probably needs a look too. When the server gives no body, the person should wait for its card rather than being rebuilt from stored text. A test should add a property and a photo on the server, sync, then edit the telephone in the book. It should check that both additions survive beside the new number and that the state file no longer holds the photo. I also want tests for a card removed before the fetch and for a state saved mid-upload.